A save killed while it writes a kept version of a file leaves a hidden temporary in the versions folder. Today the next save does not reliably clear it; it clears it only sometimes. Every later save of that file should remove such leftovers, so none pile up.

Right now `prune` does two jobs. It drops old versions through `versionsToRemove`. At its end it also sweeps the versions folder for hidden names that start with a dot, the file's name and a dot. That sweep is the only cleanup of temporaries left by a killed version write. Because each version has its own timestamped name, no later write of the same name would overwrite and clear them. So the sweep runs only when `prune` runs. `keepVersion` takes a `VersionPace`, so probably not every save keeps a version and reaches `prune`. A save that keeps no version leaves the leftover in place, and the kill-test harness reports it as left behind after the next save.

I'll move the sweep out of `prune` into its own function, `removeLeftoverTemporaries`. I'll call it near the top of `keepVersion`, after the check that the path is a file and before the old bytes are read. That way every save of an existing file clears the leftovers, whether or not a version is kept. `prune` goes back to pruning only. The sweep keeps its current name matching, so finished versions, which have no leading dot, are not touched.

The kill harness needs matching changes. It must treat real `.fassung` versions as products of the save, remove them on restore, and accept a new version when it holds the file's old bytes. It must not count versions as leftovers. A test should kill a version write and then run a save that keeps no version. It should check that no hidden temporary survives that save.